The installer's file-system helpers can only say whether a path exists or is a directory. Callers that need a real file have no way to rule out a directory of the same name. The case-insensitive name matching during path resolution also uses a POSIX-only call. We want a regular-file check next to the existing path tests, and case-insensitive comparison done the same way on every platform.

Today the file system module offers path_exists and is_directory, and nothing answers "is this an ordinary file?". A caller that is about to open or replace a file would have to combine those two checks. That is clumsy, and it still treats special entries such as devices or FIFOs as files. I'll add a function that converts the path with native_path and returns false if that conversion fails. It then calls stat and accepts only S_IFREG under S_IFMT. Masking st_mode this way rather than using S_ISREG probably keeps it building on Windows, where the header is sys/stat and the macro may not exist. I also need to declare it in the header with a short comment.

In append_existing_component, strncasecmp forces including strings.h on non-Windows builds. Other modules are moving their hand-written tolower loops to a shared compare_nocase, so I'll use that here too and drop the include. The header include also changes from engine/platform/file_layer.h to engine/file_replace.h. I should check that the new header still provides everything this file used from the old one. A test should show that regular_file_exists is true for a normal file, false for a directory, false for a missing path, and false when native_path fails. Another should show that component matching ignores letter case on both platforms.